The backup command writes one copy to the file it is given, which does not suit a backup timer that runs again and again: something has to choose a new name each time and remove old copies. Backing up into a folder should give each copy a timed name, keep only the newest copies up to `--keep`, say which older ones it removed, and leave files of other names alone. `--keep` without a folder should be a usage error. Separately, `check-config` run as root should say what it cannot prove about credential readability instead of passing silently.

As far as I can tell, `backup` today takes a target path and writes a private 0600 copy there, and the existing test only covers that. A timer calling it into a fixed path would overwrite one file, and a timer building dated names would grow the folder without limit. So when the target is a folder, the command should name the copy itself, `counter-` plus a UTC timestamp like `20200101T000000Z` plus `.db`. Names of that form sort by time, so "oldest" is simply the first by name, with no need to read modification times. After writing, it keeps the newest `--keep` of those names, deletes the rest, and logs "removed the older backup <path>" for each. Anything not matching the pattern, such as `notes.txt`, is never touched, because people put other files in backup folders. `--keep` given with a file target means nothing, so it should exit with usage code 2 rather than being ignored.

For the test I seed a folder with two old timed copies and a stray file, then run with `--keep 2`. I expect three entries: the newer seeded copy, today's copy (starting `counter-20` and different from the seeded one), and `notes.txt`. I also expect the removal message to name the oldest copy, and `--keep` with `b2.db` to return 2. I should probably check that the new copy is 0600 like the others.

For `check-config`, running as root reads any file, so the check cannot show that the service user could read the credentials. The test should require that stderr mentions "readable" or "not proven" exactly when euid is 0, and mentions neither otherwise. Adding the `<algorithm>` include is needed for sorting the listing.